Screen-reader users cannot tell what many controls in the main window are for. The text fields, buttons, combo boxes, spin boxes, lists and tables, and the failure bar chart should each carry an accessible name. A test should keep that true as controls get added.

The test file builds a `window` and checks things like `Rows()` and `FiguresText()`, but nothing checks accessibility. A control with no visible label and no accessible name reaches an assistive technology as an unnamed edit or button. The fix is to give each control an accessible name where the window is built. I also want a test that walks every child widget, so a new unnamed control fails at once. Checking a fixed list of known widgets would miss new ones.

The test treats line edits, abstract buttons, combo boxes, abstract spin boxes, item views and our own `FailureBarChart` as controls. Qt builds some of these from smaller widgets, such as a combo box's internal line edit, a spin box's editor or an item view's viewport and scroll bars. The outer control names those parts, so the test skips any widget that has a combo box, line edit, spin box or item view above it, up to `window`. On failure the message is the widget's class name, so I can find which control is missing its name.